Reading REAL values out of SQLite loses precision: SQLite's ODBC driver hands each real over as a 15-digit text, so 0.1 + 0.2 arrives as 0.3, and the largest double arrives as a text beyond a double's range. Replicas between SQLite and PostgreSQL therefore cannot carry doubles bit for bit. Selections the plugin builds itself should read every float column of a SQLite table exactly, keep the column's own name and description, and still sort by the column's numeric value.

Today SelectText writes the field list with AppendList and the ORDER BY with AppendList too, so every column goes through the driver as it is. For a SQLite REAL the driver produces 15 significant digits, and that text does not always read back as the same double. SQLite's quote() gives a text that does read back exactly, so I plan to select each float field as CASE WHEN typeof(R) = 'real' THEN quote(R) ELSE R END AS R. The CASE leaves NULLs and integers (a NUMERIC column can hold a whole number as an integer) untouched, and the alias keeps the result column's name. Selection gets a per-field quotedReals vector. An empty vector means nothing is quoted, so every existing caller produces the same text as before.

Aliasing brings a catch. In ORDER BY, SQLite resolves a bare name to the output alias first, so it would sort by the quoted text and not by the number. When an order term matches a quoted field, I qualify it with the table, as in main.T."r". That match has to be case-insensitive on ASCII letters, as SQLite's own is, so I add SameSqlName and declare it in the header, because the caller deciding which fields are floats needs it too. WHERE key terms can stay on the bare column: in SQLite they refer to the table's column and not to an output alias.

On the connection side, the quoted column comes back described as an expression. TakeResult has to take the table's own description for those columns, and a SELECT * must name its fields explicitly when any column is a float. A unit test should pin down the exact text, with a quoted key term, a lowercase order term naming a quoted field, and a qualified table name. A road test should then check that the doubles survive a round trip between SQLite and PostgreSQL.